When a view holds many products with many similarity lines, the lines pile up into a solid black mass and hide the structure. Dense line sets should be drawn partly transparent, so that they read as shade, while sparse views keep crisp opaque lines.

Today ImageSurface::line paints every line in fore_, and coloredLine paints in the given colour, both fully opaque through PaintLine. The renderer draws a similarity line for every entry in SimilarIndex, so overlapping lines simply stack into black. I want a line opacity that the renderer sets before drawing products and key-word lines and resets to 1 afterwards. I am adding it as a surface setting rather than a per-call argument so that every line path picks it up without changing each call. Surface gets a virtual setLineOpacity that does nothing by default, so a surface that cannot blend still draws opaque lines. ImageSurface stores the value in lineOpacity_, starting at 1, and both line methods apply it through setAlphaF only when it is below 1.

The renderer works out the opacity from the number of visible lines against width times height over 400. Past that budget it uses the square root of the ratio, floored at 0.12, and it stays at 1 in exact mode or when shading is off. Rectangles, circles and text keep full opacity. A test should check that opacity 1 leaves pixels unchanged and that a lowered value blends the line with the background.